When per-stock output is written, the converted text gets copied several times before each stock's file is written. It is copied when the finished part is cut off, again when the leading marker is trimmed, and again for each block. With large histories this wastes memory and time. Each block's text should be built once and passed on to the file writer without further copies.

Right now `writeFinishedStocks` copies the finished prefix of `m_out` into a QString and then removes the marker from it, or trims it with `TrimLeadingMarker`. It then hands the copy to `writeStockBlocks`, which runs `ReplaceCommas` over the whole text and splits it into a QStringList. `WriteOneFilePerStock` takes the list by const reference, so `WriteStockFile` gets `blocks[k]` as an lvalue. What it does with that still needs a look, but the caller cannot give up the string. I'll make `writeStockBlocks` take a QStringView. I'll replace `TrimLeadingMarker` with `WithoutLeadingMarker`, which returns a narrowed view, and `TrimBlockMarkers` can reuse it by removing the size difference.

Each split view then becomes its own QString, gets `ReplaceCommas` applied, and is moved into the list. The list is passed by value and moved in, so `WriteOneFilePerStock` can move each block into `WriteStockFile`. The header declaration has to change to match. The view must be used before `m_out.remove`, so the write comes first and the remove after it. `m_blocksWritten` has to use the count saved before the list is moved away. A test should check that the per-stock files are identical both with and without a leading CRLF/marker, and that commas are still replaced in every block.